Everywhere a regular file is opened read-only into a QFile, the code repeats the same steps: open a raw descriptor, hand it over, close it by hand on failure. Each copy can leak a descriptor. One shared way to do this is wanted so the steps are not repeated.

Today quickLookHere returns NotAudio for anything that is not a regular file. Otherwise it gets a descriptor from ztplatform::openRegularFile with O_RDONLY, following links. It hands that descriptor to a QFile with AutoCloseHandle and calls ::close itself if QFile refuses it. Only then does it check for an empty file and run isPlainPcm. The same descriptor bookkeeping is copied into the table look, the kit digest reader, openKitFile, the PRM reader and the controller's probes. Each copy has slightly different cleanup, which is how a leak or a double close creeps in.

I am moving the open-into-QFile step into the platform layer as a QFile-taking form of openRegularFile. It returns false when either the open or the hand-over fails and does the closing itself. Here the body becomes one test that also covers the zero-size case.

A per-site fix would keep the duplication, so I am not doing that. Callers that need the stamp read it from file.handle() instead of the old fd.

The behaviour must stay the same. A test should show:
- a FIFO or folder gives NotAudio without blocking;
- an empty file gives NotAudio;
- plain PCM gives Audio;
- other content gives Unknown;
- a failed open gives NotAudio and leaves no descriptor open.